The gain computation pays for the full-range exponential even though its arguments never exceed half of ln 2. I want a cheaper exponential for that narrower domain. It must give exactly the same bits as the existing Exp there, because the kernels' outputs are checked for bit identity and must not drift.

Today dynamics::vecmath::Exp covers its whole range, and the existing test checks it against the C library within 2 ulp. That generality probably costs work per lane, such as handling large positive arguments and overflow, which the gain kernels never need. Their inputs stay at or below 0.5·ln 2. I'll add a separate templated entry for that domain next to Exp, not a runtime flag, so each Vec type gets its own code. It has to share Exp's reduction and polynomial exactly. Being close is not enough: the gain kernel tests demand identical bits across SSE2, AVX2 and AVX-512, and the process-path tests demand bit-identical audio.

The test should compare the two bit for bit, with many random draws and mixed lanes in one vector. One lane spans from -800 up to the bound, which covers underflow to subnormals and zero. Another lane stays within ±1e-3. The last two carry arguments very near zero, around 1e-30 and 2^-60 in scale, where the result rounds at or next to 1.